The image-signing code and its tests mix two naming styles. File-scope constants and the enumerators of ImageSigningError's Kind use a leading-k camel case (kEcid, kBadManifest, kRefused), while other parts of the project have moved to upper-snake constants and lower-snake enumerators. The enumerators are public: callers and tests write them by name. I want the signing error kinds to read no_matching_identity, bad_manifest, refused, unreachable and bad_answer, and the constants in the affected files to follow the upper-snake form. Every caller should compile, and behaviour should not change.

Right now ImageSigningError::Kind has five enumerators spelled kNoMatchingIdentity, kBadManifest, kRefused, kUnreachable and kBadAnswer. The signing code throws them when a manifest has no BuildIdentities array, when no identity matches the phone's board and chip, when the identity has no Manifest dict, when an answer lacks STATUS and MESSAGE, and when the service refuses. The mounting code switches on them to pick the Chinese message shown to the user. The test file builds requests with constants named kEcid, kNonce and kUuid, and its case tables pair inputs with Kind::k… values.

Nothing is broken at run time. The issue is consistency. The enumerators are the one piece of this API that callers have to spell, and the other constants in these files (kMaxAnswerBytes, kClientVersion, kMaxImageBytes, kFolderEnv, kAllFiles) use the same old style. I am renaming the enumerators to lower snake case and the constants to upper snake case in one pass. Doing half of it would leave the header and its users out of step and the build would fail.

I could add the new enumerator names as aliases and keep the old ones for a while. That would leave the mix I am trying to get rid of, and all the users are inside this project, so I can update them together. I will rename in place. The underlying enumerator values and their order stay as they are, and the comments next to each enumerator keep their meaning. I will realign them to the longer names.

The call sites that have to follow are the header, the signing implementation's throws, the mounting code's switch in signing_text, and the tests. The mounting file also reads kDeveloperImageFile, kDeveloperTrustCacheFile and kDeveloperManifestFile. Those are declared somewhere else, and they are becoming DEVELOPER_IMAGE_FILE and so on, so that declaration needs a look too. There is one risk in the test file. Renaming kUuid to UUID gives a bare upper-case name that a system or library header might define as a macro. It still needs checking that nothing included there defines UUID, ECID or NONCE. If something does, the build will break or, worse, quietly use the wrong token. The same applies to the other upper-snake names, though those are long enough that a clash is unlikely.

The switch in signing_text is worth care. If it has no default branch and one case is missed, the compiler warning for an unhandled enumerator will point to it, which is useful. The message strings themselves must not change. The same goes for the thrown messages and for CLIENT_VERSION, whose string is sent in the request as "@VersionInfo". The request-matching test compares against a fixture, so it would catch any drift there.

The existing tests already pin down the behaviour and only need their names updated. RequestMatchesTheDocumentedForm checks the request against the fixture. IdentityChoiceAndBadManifests maps each malformed manifest to no_matching_identity or bad_manifest, including the "12abc" board case. AnswersOfTheService maps answer bodies to refused or bad_answer. FetchesTheTicketOverHttps maps the failing endpoints to refused or unreachable. If every expected kind stays the same apart from its spelling, a clean build and a pass show the rename changed no behaviour.